On Linux, capturing audio for a particular application should also pick up sound from the processes it starts. Many programs play audio from a helper or child process, so today their sound is probably missed when only the top-level process is targeted. Wanted: a process counts as part of the target if it is the target or descends from it. Processes that have exited, or unrelated ones, must never match.

The Linux capture path probably compares a stream's owning PID directly against the target PID. Anything spawned by the target, such as a launcher's player child, falls outside that comparison. I want a small platform helper that walks the parent chain through /proc. It reads each process's stat line and follows the parent PID upward until it either reaches the root PID or runs out of ancestors. I am keeping the text parsing separate from the filesystem walk so it can be tested on fixed strings. The tricky part is the command-name field. It sits in parentheses and may contain spaces and even a closing bracket, so splitting on whitespace or stopping at the first ')' gives the wrong parent. Parsing has to key off the last ')', then skip the state letter, then read a number. Short lines, garbage, and a non-numeric parent field must all come back as empty results rather than as a made-up parent.

For the walk itself, a PID equal to the root counts as inside the tree. A root of 0 should never match anything. A PID whose /proc entry has disappeared must return false. I also need to guard the loop so it ends at PID 1 or 0 and never spins forever. The tests pin down each of these. They cover the parsing cases with odd names, and they run a live check using the test file's ChildProcess helper on a sleeping child. That check confirms the child is inside our tree and we are not inside the child's tree. After Stop, which presumably reaps the child, the old PID no longer matches.